The test sources no longer match the project's clang-format style. In this test file, an include sits out of alphabetical order, and a range-for over a braced list of caption/direction pairs is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

Two things in this file drift from the formatter. In the include block, "IniCaoZuo.h" comes before "GuanLiFixtures.h", which breaks the alphabetical sorting the formatter applies. It probably only sorts within a contiguous block, so moving it after GuanLiFixtures.h is enough. In columnAndSortDialogs, the structured-binding range-for over the two std::pair entries (客户名称/升, 单据金额/降) breaks after the colon. The formatter's column limit appears to be wide enough to keep the first pair on the header line and align the second pair under the first. I am re-laying out only these spots. I am not rewriting the loop, for example by hoisting the list into a named variable, because the task is formatting and not refactoring.

Other test files have the same drift: the dmGetTables call, the QTest::newRow chains, and a QCOMPARE/QVERIFY wrap. They get the formatter's layout as well. Nothing semantic changes: include order here shouldn't matter, since these headers presumably don't depend on each other. The test to rely on is that the suite builds and passes unchanged, and that running clang-format again produces no further edits.